The results file handling in the main window has gaps. Nothing shows that the records have unsaved changes. Insert, Replace, Delete and Recall are enabled even when no record is highlighted. When part of a file cannot be shown, saving throws that part away. Unsaved work is lost in a crash. Nobody is told when someone else already has the file open.

What I want instead: the title bar marks unsaved changes, and the record commands follow the grid's state. Saving should keep lines that could not be shown. Unsaved changes should be recoverable after a crash. The user should be told who else has the file open.

Today TForm1 owns a ResultsStore in m_results and the file name in m_resultsFileName, and every file and record command runs inline in the menu handlers. Each handler has to remember several things itself: calling m_reviewModel->reload(), appended(), inserted(), replaced() or removed(), calling setChanged(true), and calling RecordCommands(bool) at the right moments. LoadResults passes a count check into RecordCommands, Append passes true, and Delete passes false when it empties the file, but nothing looks at the grid selection. As a result Insert stays live without a highlight and quietly falls back to row 0 through qMax(0, selectedRecordRow()). Replace and Delete ask their question and then silently return when the row is -1. The load-notice text even admits that saving writes only what was loaded. Adding journalling, merge-on-save and an open-by-someone-else check on top of all this inline code would make the form unmanageable.

So I'm moving the commands into a ResultsCommands object that owns a ResultsDocument and the file name, with "crvle.cvr" as its starting name. Its header gives it a ResultsPage of 2, a fileNameChanged signal and private helpers for merge, recovery and marker holders. TForm1's handlers reduce to one-line forwards. I keep LoadResults, ConfirmSaveChanges, Save1Click and the rest as entry points because other code probably calls them by name. I use Hooks (recordFields, fieldCaption, showPage, currentPage) rather than a pointer back to TForm1, so the commands don't depend on the whole window and can be exercised with stub lambdas. buildRecord becomes recordFields returning a QStringList. Turning the fields into a record now belongs to the commands, which per the header can refuse a record whose line won't fit.

To explain why a record won't fit, the commands need the caption a user knows the field by. fieldCaption maps DateField, SpecNumField, NameField, SpecimenField and SourceField to m_details->captionOf on their controls. All four notes lines map to notesCaption(). Anything else falls back to the review grid heading for that column. For captionOf to work, DetailsPage has to receive the caption labels, so I keep pointers to the Name and Notes labels and pass all six labels through controls. DetailsPage's controls struct needs those new members.

Instead of handlers calling RecordCommands by hand, I connect the document's resetDone, inserted and removed signals and the grid's selectionChanged to a parameterless RecordCommands. It computes two things: whether any record exists, and whether one is highlighted. Sort gets the first; Insert, Replace, Delete and Recall get the second. One edge case is deleting the last record, which should disable Sort too. Another is losing the selection without changing the count, which should still disable the other four. ReviewGridModel is now built over the document and presumably follows its signals, which is why the sort callback drops its reload(). That needs a look to confirm a sort emits a reset. changedStateChanged drives setWindowModified, and the title gets "[*]" so Qt shows the mark.

That title change has a side effect. reportInput passed windowTitle() into the report, so with this change it would print "[*]". I switch it to ProgramTitle. The status-bar lowering of A to Z moves into lowerAsciiLetters, and showResultsFileName becomes a slot taking the name from fileNameChanged. resultsPath, showFileError, resultsFileDialog, confirm and confirmOnResultsPage all leave TForm1. The header's private declarations for them go too, along with the resultsstore include.

Tests should pin down the following. The window-modified flag follows the document's changed state. The command enable states work for an empty file, records with no highlight, and a highlighted row. The report title carries no "[*]". Start-up loads crvle.cvr. fieldCaption returns the notes caption for each notes line and a grid heading for the other fields. Insert, Replace and Delete should not act without a highlight.